Writing or reading a data folder breaks when a file or folder name isn't plain ASCII. Paths are opened and printed through the narrow string form. So a folder or log whose name has accented letters, or bytes that aren't valid UTF-8, may fail to open, print garbled, or stop the run when the provenance record is written.

Every path should open as named, and messages should show names readably. The provenance record should always be written. When the log's name can't be stored exactly, the record and a warning should say so, and verify should then check the folder without its log.

This file turns paths into text the same way everywhere. `folder_may_be_written`, `DataFolderWriter::begin`, `write_to`, `close_output`, `SecondsReader::open`, `SecondsReader::fail` and `read_provenance` all build their messages with `path.string()`. Files are opened with `std::fopen(path.string().c_str(), ...)`. `finish` writes the record as `provenance.dump(2) + "\n"`. The callers that build that record fill "log_file" and "log_path" from `filename().string()` and `fs::absolute(...).string()`. `read_small_file` is a local helper placed before the integer-field parser, so probably nothing outside this file can use it.

That narrow form is where this fails. On some platforms `string()` converts through a local code page, so a name outside it can come out mangled or the conversion can fail. A mangled name handed to `fopen` may point to no file at all. On systems where names are raw bytes, a name that isn't UTF-8 reaches the JSON object unchanged. nlohmann's `dump` throws by default on invalid UTF-8. So one oddly named log can abort `finish` after every data file has already been written.

I won't patch each call site separately. I'll route them through the shared helpers in runtime/paths.h:
- `open_path` for opening files,
- `shown_path` for anything put in a message,
- `path_to_utf8` and `path_from_utf8` at the JSON and command-line boundaries.

For the record itself, `json_file_text` in the provenance module dumps with `error_handler_t::replace`, so writing never throws. The experiment's own `write_record` will use it too, so both records are formatted the same way.

Replacing bad bytes has a cost: the stored "log_path" no longer leads back to the log. I considered refusing names that aren't UTF-8, but that would reject logs that are perfectly legitimate. JSON can't hold the raw bytes, so I'll store the replaced form and say so. `name_log_in_provenance` sets "log_file" and the absolute "log_path". When `is_utf8` fails on the path, it also sets "log_path_stored" to false and returns false. Both the study tool's extraction and the simulator's `finish_sim_data` then print a warning instead of building these fields inline.

One edge case: `fs::absolute` is called with an error code, and probably gives an empty path on failure. An empty path is valid UTF-8, so no flag would be set. That is acceptable but worth remembering. Only the full path is checked, and it contains the filename, so a bad filename is caught anyway.

`read_small_file` moves into the public reading section and goes into the header next to `name_log_in_provenance`. Its limit check against `MAX_SMALL_FILE` and its messages keep their logic; only how the path is opened and shown changes.

Other pieces have to follow:
- `begin_sim_data` builds its folder with `path_from_utf8`.
- The study tool's messages run log text through `shown_log_text`.
- `set_provenance_program` takes a vector of strings instead of argc/argv, probably so arguments already converted to UTF-8 can be passed in. Its callers need updating.
- The warning promises that verify will check the folder without its log. I still need to look at whether verify reads "log_path_stored" and skips the log check when it is false.

Tests should cover the following:
- A log with a non-UTF-8 byte name, created where names are bytes: extraction finishes, PROVENANCE parses, "log_path_stored" is false, and the SHA256SUMS entry matches the written bytes.
- A non-ASCII UTF-8 name: it round-trips exactly and no flag is set.
- `folder_may_be_written` still refuses a non-empty folder without `--force`, and its message names the folder readably.
- `read_small_file` still rejects files over the limit.